Writing a runeprint picture cannot be interrupted. When a large PNG or BMP (for example `-w 3000`) is being written and the user presses Ctrl+C, the program keeps going until the whole encoder finishes. The progress bar also sits still for the whole write. Text results honour the stop check but report no progress at all. A stop asked for during any write should end it promptly, leave any older file of that name untouched with no partial new one, and end the run as interrupted. The bar should show the writing stage for results written to a file.

Today writePicture hands the picture to writeEncoded. For a seekable device, writeEncoded builds a QImageWriter straight on the device. For a sequential device such as a pipe or FIFO, it encodes the whole file into a QByteArray through a QBuffer and then sends it out with writeAll. Neither path ever asks stopRequested, so a stop check set through setStopCheck only takes effect before commit, after the whole encode is done. QImageWriter gives no hook between rows. The in-memory path for pipes also holds a second full copy of the encoded picture. writeText does check stopRequested, before each piece of 1 << 20 characters in writeUtf8, but it never reports how far it has got.

The cause is that the picture encoders are opaque. To stop within a band of lines and report rows, PNG and BMP, the runeprint formats, need writers we control: PngWriter and BmpWriter. Each takes the picture, the device and a ConversionProgress, and can say whether it was stopped or give its error string. A small template, writeWith, turns their result into an Outcome: written, Stopped, or NotWritten with the writer's message. Other formats such as JPEG still go through Qt. The only way to stop Qt's writer partway is to refuse its writes. So I wrap the target in a StoppableDevice that fails writes once stop says so. When the write fails I ask the wrapper whether it stopped, to tell a stop apart from a real error. Otherwise I keep the errno-based reason from reasonOf. The sequential case keeps the buffer-then-writeAll shape, but both cases now share one code path by choosing the target device up front.

Progress and the stop check have to be joined. I add a small watched helper. It copies the caller's ConversionProgress and replaces rowDone so that going on needs both progress.proceed and a stop check that is absent or false. The PNG/BMP writers and writeUtf8 then see one thing to ask. writeUtf8 changes to compute the piece count, call progress.start(1, pieces), and ask proceed after each piece is written rather than before. The loop runs by piece index so the count passed to proceed is exact. A stop therefore lands after the current piece. An empty text has zero pieces, and I still call start with zero; that probably wants a check in ConversionProgress.

Other places must change too. In the header, writePicture and writeText gain a defaulted ConversionProgress parameter, and the class comment has to drop the claim that all pictures go through QImageWriter. The caller in the CLI passes a per-output progress into each write lambda. It also builds a "writing …" bar stage, but not for standard output, since the bar would mix into the data. Its ConversionProgress sets stopRequested from the runner, so the new writers can also consult that. The includes for the two writers and the device wrapper have to be added.

There are edge cases. A stop during an atomic write must leave the temporary file uncommitted, which writeTo already handles when it gets Outcome::Stopped. A stop while writing to a FIFO just ends the stream. For Qt formats on a pipe, a stop refuses writes into the buffer, so nothing reaches the pipe at all. The errno is read immediately after the failed write so a later call cannot overwrite it.

The test should start the CLI on a 3000-wide PNG over an existing out.png and wait until the process holds a file open under the work directory. It then sends SIGINT and checks a normal exit with code 130 and exactly "runeprint-cli: interrupted" on stderr. Finally it checks that the old file's contents are unchanged and that nothing else is left in the directory.